The VST adapter currently inherits from the plug-in base, so every Veltrax effect is also a VST object. Hosting concerns and plug-in state are mixed in one class, and the effect cannot be driven by any other binding. The adapter should drive a separately built effect that it owns, and the effect should see the adapter only as its host binding. The snapshot tool and other in-process hosts must keep working against the new shape.

Today IEffectVST derives from IEffectBase. Its constructor takes the whole plug-in description: parameter count, channel IO, preset count, names, version and ids. It forwards all of that to the base. The snapshot tool calls CreateEffectInstance and gets back an IEffectVST*. It then calls FillEmptyPresets, PresetCount, Editor and Lock on that object directly, because all of them are inherited from the base.

I want IEffectVST to implement IHostBinding instead. It will take ownership of an IEffectBase* and fill the effect record from it: uniqueId, version, latency and pin counts. Keeping inheritance and adding a second binding would mean duplicating the base for each binding. Composition keeps one effect object whatever drives it.

Because of that, the plug-in calls in the snapshot tool have to go through Plugin(). In CreateVeltrax I take the plugin once and call FillEmptyPresets and PresetCount on it. The editor cast and the PlugLockGuard target change the same way. Effect() stays on the adapter, since the record belongs to the adapter. The factory name changes to CreateVstInstance so it is clear it returns the VST adapter and not a bare effect. The panel, reference-panel and benchmark hosts need the same edits.

There are two edge cases. The adapter now deletes the effect in its destructor, so nothing else may free it. Copying the adapter has to be forbidden so the effect cannot be freed twice.

A test should create an instance through CreateVstInstance and check the following. The record's numPrograms, numParams, uniqueID and initialDelay should match the plugin. The presets should be filled with "Empty". The editor should be reachable through Plugin(). Setting control values under the plugin's lock should still produce the same snapshot.